Short (8.3) names on FAT volumes come back in lower case, both in scan results and in recovered folders. A card that stores "DCIM" yields "dcim", and a deleted root file stored in upper case is listed in lower case. That no longer matches what the card holds, and it makes paths differ between tools. Short names should keep the case that is stored on the volume. Long file names should stay exactly as they are today. The fast FAT engine's listing and the recovered paths should then agree with the card.

Today the fast FAT recovery builds its result tree from directory entries, and a short-name-only entry appears to have its 8.3 name folded to lower case. The tests show it. `ListResultTree` yields "!elroot.txt" for the deleted root file, and on a partitioned disk the deleted picture sits under "dcim/" even though the folder is stored as "DCIM". The leading '!' marks the first byte that deletion overwrote, and that part is fine. The problem is the lower-casing of everything else, which someone probably added to imitate how some systems show short names. I want to stop folding the stored bytes. The names come through as recorded, and case only changes where the volume itself says so. I will check whether the per-entry lowercase flags for base and extension are honoured, because that is the one case where lower case is legitimate. Entries that carry a long name must be left alone: "A long file name.bin", "dir1/dir2/!eep.dat", "!ero.bin" and the "!ree" paths keep their current expectations. Those expectations probably come through long names or explicit case flags, and I need to confirm that rather than assume it.

Changing only the display string is not enough, because the same name drives the lookup key in the result map, the JSON paths and the CLI's `--keep-paths` folders. So the CLI tests change as well: the kept folder becomes "DCIM", and the JSON path reads "DCIM/Holiday photo.jpg".

In this file, the tests should pin the upper-case short root file "!ELROOT.TXT", both in the listing and in a byte-for-byte save. They should also pin "DCIM/Deleted picture data.bin" on a volume inside a partitioned disk, with its start sector checked and its contents recovered intact.